Each test program builds its own fake dialogs and fake URL opener, and points the program's dialog, file-type and URL-opener hooks at them by hand. The settings window test sets these hooks once and never points them back, so they keep referring to objects the test owns after those objects are gone. The same fakes are written again, with small differences, in the conversion window test and the player tests. Test doubles should come from one shared place, and every test should restore the program's hooks automatically when it ends, so tests cannot leave each other a dangling hook.

Today the settings window test keeps three local doubles in an anonymous namespace. FakeDialogs records folder-browser titles and message texts and returns one fixed folderAnswer from every folder call. FakeEntry records register and remove calls. FakeOpener records opened URLs. In initTestCase the test calls setStandIn on userDialogs(), fileTypeEntry() and urlOpener() with the addresses of its members, and nothing in the test sets them back. The conversion window test does the same with its own RecordingDialogs and RecordingOpener, though it does clear them in cleanupTestCase. The player tests have a third dialog double in their shared helper. These are three copies of one idea, and one of them leaves the hooks pointing at dead objects.

The conversion window and player tests are moving to a shared testsupport ScriptedDialogs, a RecordingOpener and an RAII StandIn that installs a double on a hook and puts it back when destroyed. The settings test should use the same pieces instead of keeping its own copies. I keep FakeEntry, because it is specific to this test and nothing shared replaces it. I still wrap it in a StandIn, so its hook is released the same way.

I could keep calling setStandIn in initTestCase and add a cleanupTestCase that clears it, as the conversion test did. But that relies on remembering a second call, and it does not cover an early exit from setup. Members of type StandIn<UserDialogs>, StandIn<FileTypeEntry> and StandIn<UrlOpener>, built from userDialogs(), fileTypeEntry() and urlOpener(), are simpler. Their order matters. I declare them after m_dialogs, m_entry and m_opener, so they are built once the doubles exist and destroyed before the doubles go away. The hooks are then restored while their targets are still alive. The test object's lifetime, not a slot, now decides how long the doubles are installed, and initTestCase only sets test mode and checks the temporary directory.

The shared type changes a few names the test uses. Messages become records with a text field, so the successful-save check compares messageTexts() with an empty list, and the write-failure test reads messages.first().text. The folder browser is now scripted by the list folderAnswers rather than a single string, and the asked titles are in folderTitles. The folder test sets folderAnswers to the single answer for its row. It still expects exactly one browser title, "选择驱动器或文件夹: ", and the line edit ending up as the answer.

Behaviour that could shift is in the edge cases. The old fake handed back the same answer however often folder was called. The shared one probably takes answers one per call, as its open and input answers do, and returns an empty string when none is left. The test clicks Command3 once, so one answer is enough. If a data row uses an empty answer, taking it should give the same empty result as before, but I want to confirm that. Whether ScriptedDialogs answers question with No, as FakeDialogs did, and whether the test's init resets m_dialogs between rows, both still need a look. Otherwise messages and folder titles could build up across rows and break the size-one checks.

The tests should show three things. The folder row records exactly one title and fills Text1 from the scripted answer. A successful save produces no messages, and a blocked save produces one message that names the Bvr.ini path and gives a reason after "”：". The hooks no longer point at this test's objects once the test object is gone, which the StandIn destruction order takes care of.